Closing the serial port closes whatever port the list currently shows, not the port that was actually opened. If someone opens one port and then picks another in the list, the change handler first tries to close the newly picked port. The original stays open, and the "close failed" message names the wrong thing. The open flag, chosen printer or port, and baud rate are also copied separately in the main window and the other window, so they can drift apart. Closing should always act on the opened port, and all windows should share one view of the connection.

Today the main window keeps its own `portOpen_` flag and a `target_` holding the port kind, printer name and baud rate. It calls the library's `openComm`/`closeComm` pointers directly through `lib_`. `btnCloseCOMClick` builds its port name from `cmbCom->currentText()` at the moment of the click. `cmbComChange` runs only while a port is open and calls close and then open. By the time it runs, the combo already shows the new selection, so close is aimed at the new name and the port that was really opened is never released. When the close fails, the message uses `target_.printerName`, which is just another copy of some combo text.

The cause is that nothing remembers which port was opened. There is a lighter fix: keep an `openedPort_` string next to `portOpen_` in the window. That would not help the other places that read the same state. The one-key update checks `rdbCom->isChecked() && portOpen_` to push the baud rate step last. The second window carries its own `lib_` and `target_` for sends and status queries. `sendStatus` and `noDevice` compare `portName` against literal strings. I'd rather have one session object own the library, the chosen path, the open flag and the opened port. The windows then ask it questions: `portOpen()`, `portToClose()`, `kind()`, `target()`. They tell it what the user chose through `choose`. The update's baud-last ordering can then move into the session, where the open state actually lives.

In this file, every read of `portOpen_` becomes a query on the session. The places that cleared the flag without closing become a call that forgets the open port: the refresh in `listPrintersAndPorts` and `modeChoice` after it has closed. After a successful close, the window no longer clears the flag itself. The session should do that as part of the close call. After open, the window reads the open state back from the session instead of trusting `result > 0`. It also stops storing the baud rate itself, so the session probably has to record both when the open succeeds. I need to check that `portCall` routes through the session so these records actually happen. The `require` checks should ask about the session's action, not about raw pointers.

There are some edge cases. `modeChoice` with no mode checked must leave the session's choice alone, as it does now. `ComboPrinterChange` and `cmbLptChange` should keep the current path kind and only change the name. The queue lookup in `ComboPrinterChange` can use the combo text directly. The early return when open gives a negative result must stay, so the buttons are left as they are. A failed close should leave close enabled and report the port it tried to close.

Other code has to follow. The second window's status queries and sends need to take the session. The update routine should hand the session a list of steps and let it order and run them. `SendOutcome::called` looks set to become something computed, and the message helpers should ask the target or path kind instead of comparing strings like "DRIVE" and "COM".

Tests should cover a few cases. Open COM-A, switch the list to COM-B, then press close: the close must target COM-A and leave nothing open. With the port open, changing the list must close A and open B. A failed close must name the opened port. Refreshing the list must forget the open state without a close call. In a one-key update over an open serial port, the baud rate step must still run last, and the steps after it in the usual order must still be sent.